The read-on look ahead can scan up to 1 GiB of the file before it answers. If a job arrives during that scan that makes the piece of work moot, the work still waits for the whole scan. The look ahead should give up promptly and stop the work. It should also keep no half-made answer, so the next piece of work over the same bytes looks again.

Today `reads_on_too_far` calls `read_on_ends_` the first time a run of same-size reads passes READ_ON_LOOKAHEAD_AT. It stores the answer in `read_on_within_bound_` by the run's start through `try_emplace`. `DocumentFile::read_on_ends` reads the file in 1 MiB blocks up to `last.start + READ_RANGE_MAX`. The probe that detects a moot job is only checked at the top of `admit`, so a long scan cannot be interrupted. I will let the look ahead return an optional: nothing means it gave up. The gate gets a public `moot()` so the file can check it at every block. On nothing, `admit` stops the work through a shared `stop()` and answers from what was already granted. It does not treat the range as too large, because nothing is known about it. The answer must not be cached, which is why `try_emplace` becomes a find followed by an emplace only when there is a real result.

The test uses a look ahead that gives up on its first call and returns false on its second. On the first pass, reading stops exactly one refill short of READ_ON_LOOKAHEAD_AT with verdict Stopped. After `restart()`, the second pass stops at the same offset with RangeTooLarge. The look ahead must have been called exactly twice, which shows that giving up was not remembered.